There is no way today to open a picture at its own sample depth. A caller either loads it into the 24-bit bitmap, where deep samples get rounded to 8 bits, or loads it into the precise float image, even when the picture is plain 8-bit. Callers such as calibration, report and apply want to keep a deep picture's full precision and still treat an 8-bit picture as before. They need a single load that picks the right target from the file. It should report errors the way the ordinary load does and leave the unused target empty.

Today this file has two separate loaders. LoadPictureInfo fills a TBitmap24 and rounds deep samples. LoadPreciseImage and LoadPreciseImageFromMemory fill a TPreciseImage. Both go through CodecFor and a codec's Decode with a TPictureRowSink, so the depth is only known once the codec calls Start with a TPictureInfo. A caller that wants "whatever the picture is" would have to probe the file first or decode it twice. Neither is attractive.

I'll add a small sink inside an anonymous namespace. It holds a TBitmapSink and a TPreciseSink. In Start it reads info.Deep() and picks one of the two, then forwards Room, Filled and Clamped to that one. The public LoadPictureNative reads the file with ReadPictureFile, picks the codec, decodes once through this sink, sets info.Type from the codec, and clears whichever image went unused, so the caller can tell them apart by emptiness. I'm not adding a depth-probing pass: choosing inside the sink costs nothing, and the existing sinks already know how to size and fill their targets.

Edge cases. If Decode throws before Start, neither image has been touched, so I rethrow without clearing. If it throws after Start, I clear both so no half-filled image remains. The clamp count has to come through the active sink's Info, so a float picture's clamped samples still get reported. The declaration and comment go in the header. The CLI's OpenCalibrationPicture and working-picture code will probably build on this. Tests should check four things: an 8-bit file ends in the bitmap with precise empty, a deep file the reverse, Type matches the codec, and a corrupt file throws with both images cleared.